The minimum-time error estimate has three gaps. It treats every observation as equally noisy even when the light curve carries a per-observation error. It judges correlated (slow) noise only from the short eclipse window, where there is too little data for a steady value, even though the wider stretch around the eclipse is available. And when many noise re-timings put their minimum outside the eclipse, the error is still reported with no warning.

The estimate should weigh observations by their own errors unless the user gives the noise. It should measure slow noise over the surrounding context when there is one. It should report how many re-timings jumped out of the eclipse and flag the eclipse as unstable when too many do, so the timing table can explain why a time is doubtful.

Today `errorBasis` fits a `SymmetricModel` about `timing.fit.minimumTime` and takes residuals from it. From those it gets the ingress time scale, the grid factors and the linear error, and it computes `beta` with `timeAveragingBeta` over the same window's residuals. `prayerBead` and `residualBootstrap` get only the bare centre time. None of these steps knows about per-observation errors. Besides the method's own flags, `estimateError` flags only an asymmetric pair beta and lost replicas. A replica whose re-timing lands on some dip far from the eclipse simply inflates the rms.

I want one notion of each observation's share of the noise, computed once in the basis and handed to everything that builds a white-noise reference or resamples residuals: `gridFactors`, `timeAveragingBeta` and `residualBootstrap`. If the user supplies `options.noise`, that figure already stands for every observation, so the shares fall back to the default `NoiseShares()`. That is probably equal weighting; I still need to confirm it in its header. Otherwise they come from `options.errors`. I'll put this choice in a small helper so the window and the context decide it the same way. The public `gridNoiseFactors` has no options, so it passes default shares. That most likely keeps its result as it was, but I should verify it.

For beta, the window alone is short. Once the bin widths with too few observations per bin are left out, as the reworked `timeAveragingBeta` does, there is little left to average. When `options.context` is not empty, I fit a fresh symmetric model to the context about the same centre. I fix its neighbour count to the window model's `neighbours()` rather than letting `chooseNeighbours` pick again. The cadence and noise are the same, so the same smoothing gives residuals that are comparable. A freely chosen count over a much longer, mostly flat stretch could smooth very differently. The context's shares come from `options.contextErrors`, sized by the context's length. When there is no context, the old window-only path runs, now with shares.

For instability, the replicas need to know where the eclipse ends, not just where its centre is. `halfDepthReach` gives the distance beyond which the model sits less than half its depth below the out-of-eclipse level. I bundle it with the centre into a `ReplicaCentre` and pass that to both resampling methods, so the bootstrap can count `jumped` replicas. The reach is infinite when the model never drops below half depth, so nothing counts as jumped there. That is right for a flat window, but it should be tested.

`estimateError` then records `replicas` and `replicasJumped` and adds the unstable flag when the jumped count exceeds 0.1 of the replicas. The comparison is strict, the same shape as the lost-replica check. `weighErrors` exposes `replicasJumped` next to `replicasLost`. Both functions now take the centre from the basis instead of re-reading `timing.fit.minimumTime`, so the local `centre` in `weighErrors` goes away. The caller that builds `ErrorOptions` for each eclipse has to fill `errors`, `context` and `contextErrors`, and it can quote the counts in its message.

Tests should pin several behaviours. First, giving `noise` ignores `errors`. Second, an empty context reproduces the window-only beta, and a context with red noise raises beta. Third, a window whose bootstrap replicas wander to a second dip past the reach gets the unstable flag and a matching `replicasJumped`. Fourth, a clean eclipse gets neither that flag nor any jumped replicas. Fifth, `gridNoiseFactors` gives the same results as before.